Three test files (rig, voice keyer and CW) each carry their own copy of the GoogleTest global environment that creates a QCoreApplication so timers work. The copies differ only in argv name. They should share one definition so fixes and changes land in one place.

Each test file today defines, in an anonymous namespace, a CoreApplication class deriving from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv, but only if QCoreApplication::instance() is null. TearDown resets the unique_ptr. Each file registers it through a kApp constant via AddGlobalTestEnvironment. The only difference between the copies is the program name string: "rig_tests", "voice_keyer_tests" or "cw_tests". I'll move this into a shared CoreApplicationEnvironment header and include it next to FakeSerialPort.h and the other test helpers.

One thing to check is how the header registers the environment. If it registers at namespace scope and two files that include it end up linked into one binary, it must not register twice. The instance() guard keeps a second environment from creating a second app, but I'd still rather register once. The per-binary argv name is probably lost, or it becomes a generic name. That looks harmless, but I should check that no test reads applicationName. The existing timer-based tests already cover this. They must still pass, which shows the app exists before any test runs.